When saving and the replace question is answered "No", the save just ends as cancelled, so the user must reopen the dialog, choose the type again and retype the name. Answering "No" should instead bring the save dialog back with the typed name, the chosen type and the zipped box kept. Cancel in the dialog should still leave.

Today Savefile1Click asks ChooseSaveFile once, stores Zipped and hands the name to SaveAs. SaveAs works out the target, and for a zipped project also the plain ".pvn" twin, then asks MayReplace. A "No" there returns kCancelled, and the typed name is lost. To come back to the dialog, Savefile1Click has to loop. It must also be able to ask the replace question without writing, so I am splitting SaveAs into planning (PlanSave), asking (MayWrite) and writing (Write). SaveAs then becomes those three steps in a row. The dialog hook needs to know the name to start from, so ChooseSaveFile gets a third argument, the typed name, which is empty the first time. RunSaveDialog selects that name after the name filter, so the type's extension is not applied to it.

The signature change breaks every test lambda that sets ChooseSaveFile. Each one gains an ignored const QString& parameter, including the model export tests that pick filters 5 and 6. Tests should pin down three things. Filter 5 and 6 exports still write tables that start with their headers. A "No" brings the dialog back with the previous name. An empty name from the dialog still yields kCancelled.